The input tests cover object streams, encryption and a damaged cross-reference table, but not files that have no cross-reference table at all. Some hand-made PDFs have only a bare trailer naming the catalog, with no /Size. We want such files covered so that every operation provably handles them.

The test-fixture header exposes make_pdf with a PdfSpec and damage_xref, which corrupts the offsets of a classic table. RealWorldShapes picks damage_xref through a bool. To test a file with no table, I need a second mutator, strip_xref. It drops the table and leaves a trailer that names only the catalog, with no /Size. Like damage_xref, it needs a classic table, not object streams. A bool cannot choose between two mutators, so the damage field becomes a plain function pointer that defaults to nullptr. The two damaging cases then name damage_xref or strip_xref directly.

While I'm here I'm renaming PdfSpec to PdfLayout, because the struct describes a layout, and "spec" sits badly next to a damage step. Every user has to follow: the generator's write_doc and make_pdf, the Merge fixture, the PagesSource test and the Inputs test. The test for the new case should check a page count of 3, no encryption, and outputs that pass qpdf and pdfinfo.